Today each sentence's whole rendering is built as one string before anything is written. A sentence with no break can be as long as the entire input, so that string can be huge. The Lines, HTML and TSV outputs should instead be written as the engine produces the transcription, piece by piece, with identical output.

Right now the output class calls transcribeSentence or transcribeReadSentence and gets back one std::u16string. It transliterates that string to Cyrillic if asked. Only then does it hand it to append or to writeParagraph. writeParagraph writes the opening markup, passes the whole rendering through writeMarkingGuesses, and writes the closing tags in one call. The engine has a Writer form that hands out pieces. To stream, the HTML path needs the paragraph in three steps: an opening, a call per piece, and a closing. So I'm splitting writeParagraph into those three and keeping it as a thin wrapper, so existing callers don't change.

The split is correct only if nothing spans a piece boundary. Guess marking has to end at a space or closing bracket. Cyrillic transliteration must not merge letters across pieces. Pieces are documented to end between words, which probably covers both, but that is worth checking in the engine. Tests should compare the piecewise HTML and Cyrillic output against the whole-string result, byte for byte.